Long steps that show the progress window, such as reading logs, give no way to stop them. The user can only wait. The progress window needs a 中止 button, with Esc also working, that asks the running step to stop and leaves the files as they were before it began.

Today ProgressWindow holds only a caption label, a detail label and a PercentBar. The step drives it from inside its own loop and pumps events with user input excluded. Because of that, a stop button would never receive its click. In this header I add a QPushButton member and expose it through stopButton(), so a test can click it. I also add a stopClicked() signal that the implementation connects to the button's clicked. Declaring the signals block after the public accessors means I have to reopen public: for kBarLeft. Otherwise that constant would silently fall under signals.

The button itself is created and laid out in the .cpp. It sits to the right of the two text lines, and the labels narrow to make room. The button is marked with kStopsStepProperty so the step's event guard lets its clicks through while it swallows other input. The guard also finds 中止 under the pointer when the mouse is still grabbed by the button that started the step. Tests should check that clicking the button emits stopClicked, that the labels no longer overlap it, and that the bar keeps its full width less kBarLeft on each side.